The test helpers in this file and in several sibling test files have German names, such as the factory that builds a sample order, called auftrag. The rest of the test code is written in English: test names, comments and the expectations themselves. The mix makes the tests harder to read for anyone who does not know German. It also lets a helper's name look like a field of the domain model. The helpers should get plain English names that say what they do, and the tests should behave exactly as they do now.

In this test file a free function, auftrag(), builds a TAuftrag with customer data. Each slot starts from it: electronTabRunsTheProjectedBestFitAndOkStoresTheChoice, cancelRestoresEverythingTheDialogChanged, noFrameForTheMakerNeverFits and siemensFrameFromAFileIsFromTheCustomersStock. The name is German and sits right next to the domain type TAuftrag and fields like a.Auftragsart. A reader can't easily tell the test helper apart from the production vocabulary. The slot names and comments are already English, so the helper is the odd one out.

I'll rename it to makeOrder. It is a factory, and the verb makes that clear at every call site. Domain identifiers like TAuftrag, Kundendaten and TAuftragsArtForm stay as they are, because they belong to the product code. Renaming those would be a much larger and riskier job. Local variables such as msgs and form are already fine. The sibling test files get the same treatment so the naming is consistent: their auftrag factory also becomes makeOrder, kJetzt becomes kNow, linealAuftrag becomes rulerOrder, uebernehmen becomes takeOver, gueltigePunkte becomes validPoints, backen becomes jaws, and the functor Uebernahme becomes TakeOver. Each helper sits inside an anonymous namespace or is local to its test file, so the renames cannot clash across translation units.

Nothing changes in behaviour. The body of the factory, the configuration string kKonfig and every assertion stay exactly as they are. The only risk is a call site that still uses the old name, and the compiler will catch that. No new test is needed; the existing suites should keep passing unchanged, and that is the check.